Tests that parse something and must succeed check `has_value()` and then print `error().message()` by hand, and every file repeats that. Success checks should read the same everywhere and report the error on their own. That makes failures clear and keeps assertions short.

In the media-type test, `ParsesTypeAndParameters` asserts that `ParseMediaType` succeeded with `ASSERT_TRUE(m.has_value())` and streams `m.error().message()` as the failure text. The same pattern sits in many test files across the project. Each call site has to remember to attach the message, and some forget, such as the bare `ASSERT_TRUE(v.has_value())` in the JSON tests. The shared `IsOk()` matcher from `support/status_matchers.h` can describe the error itself. So I include that header, bring in `testing_support::IsOk`, and write `ASSERT_THAT(m, IsOk())`.

Since the matcher reports the error, the hand-written `<< m.error().message()` is dropped. Where a site streams extra context, like the input string, that context stays after the matcher. The assertion stays fatal, so the `m->` dereferences below still never run on an error. The test itself pins down the parse result, and those checks stay the same.